The data-object retrieval entry points are exported with C linkage and called from C code. Their bodies are C++ that allocates, builds strings, runs queries and calls lambdas, so any of that can throw. Today nothing catches an exception before it reaches the C caller, which is undefined behaviour and in practice usually aborts the process. Each of these functions should instead report failure the way it already does for ordinary errors, by returning a null pointer, and log what went wrong. The host application should never be taken down by a stray exception.

The C-facing functions here are GetDOFromPersonality, its ByCriteria and ByRowUnit variants, the three plural forms that go through ReadAll, and DeepRetrieveDO. Each already signals failure by returning nullptr, for example when NamedPersonality finds nothing or when ConstructPKValueString returns null. That only covers the failures the code checks for. The bodies also rely on C++ machinery. ReadAll takes a Read callable, the plural functions pass lambdas, and the helpers it calls could throw std::bad_alloc or an exception from a library further down. An exception that leaves an extern "C" function and unwinds into C frames is undefined, so one bad query could kill the whole caller.

The fix I want is the same at every exported boundary: catch everything and turn it into the return value the function already uses for "no result". Other files in this module are getting the same treatment, with functions that return pointers using nullptr and int-returning ones like SaveRowUnit and CheckForPKEntry using 0. So a shared helper in util/c_boundary.h is the right place for it. KV_C_BOUNDARY(value) closes a function-try-block with the catch clauses, logs the failure, and returns the given value.

I prefer a function-try-block to wrapping each body in a try/catch inside the braces. It leaves the existing body and its indentation alone and keeps the review small. It also makes the boundary visible right at the signature. A single outer wrapper called from C would need a second function per entry point. Marking the functions noexcept would only turn the crash into a guaranteed std::terminate, so it doesn't help.

A few edge cases need care. The plural functions call the singular ones through lambdas inside ReadAll. Because the singular ones now catch their own exceptions and return nullptr, ReadAll sees a null for that personality, not an exception. I should check what ReadAll does with a null from one element, probably freeing or skipping it. The outer boundary on the plural function still covers anything ReadAll itself throws. DeepRetrieveDO and GetDOFromPersonalityByRowUnit free things like tables by hand before returning, with FreeVector(&tables). If an exception interrupts them, that cleanup is skipped and the memory leaks. I accept that for now because a leak is far better than an abort, but it is worth a note. I also need to confirm that the logging inside the macro can't throw itself, or the guard is pointless.

Nothing else in this file needs to change beyond the include. The macro header has to exist and compile cleanly in every translation unit that includes it. The public C header declarations stay as they are, because the try is part of the definition, not the signature.

For tests, I want a case that makes one of these functions throw inside its body, for example through a personality lookup or an allocation that a test double makes fail. It should assert that the C caller gets nullptr back and that an error is logged, not that the process terminates. A second case should run a plural function where one name throws. It should confirm that the call returns normally, and should pin down whatever ReadAll then does, whether that is dropping just that personality or returning nullptr for the whole call. Ordinary success paths and the existing null-return paths should behave exactly as before.